Reprinting an invoice, and printing reports in general, leans on a shared global "last report file" in the application state. Each print writes its file name there, and whoever reports the outcome or opens the PDF reads it back later. This couples unrelated reports. A report window or a later print can overwrite the name before it is used, and callers and tests have to reach into global state to learn which file was written. Each print should hand back the file it wrote together with its result, so the reprint message, opening the PDF and any failure text all refer to that exact file.

Right now ReprintInvoiceNumber returns a bool. It computes the reprint file name with Reports::ReportFile, stores it in AppState.LastReportFile, and calls Reports::CreateInvoice, reducing its result to .made(). ReprintInvoice clears the global first and then passes the bool to TellOutcome. TellOutcome reads AppState.LastReportFile back to build the "PDF created" status, to open the file through the local OpenPDF wrapper, and to choose between the "PDF open" warning and the failure report. The file name travels through a global only because the bool cannot carry it. Other print paths (invoice batches, the database report, the settings sheet, the session sheet) write the same global, so the name is whatever the last writer left.

CreateInvoice already returns a Reports::ReportOutput that holds the file and whether it was made. I'll have ReprintInvoiceNumber return that output directly and have TellOutcome take it, using output.file wherever it read the global. The checks stay the same: made and non-empty file means success; otherwise an existing non-empty file gets the PDF-open warning, and anything else gets ReportFailure with the "PDFFailure" text plus the file. Invoicing::OpenPDF becomes pointless, so I'll remove it and call Reports::OpenPDF(output.file), and the header needs documents/report_frame.h for the type. I could keep the bool and add an out-parameter for the file name, but the output value already exists and carries both pieces. An out-parameter would only replace the global with another piece of state to keep in step.

One edge case: when the stored header or line cannot be loaded, nothing is drawn and there is no file. I'll return an output with an empty file and FinishFailure::Drawing. That output is not made and has an empty name, so TellOutcome takes the failure branch as before. The header comment should say the file is empty in that case.

The other writers of LastReportFile follow the same pattern. The batch invoice print uses a local name. The database and settings sheet prints return both the outcome and the output, as Printed. The session sheet keeps the name locally. Report windows expose their own file. Tests that asserted on AppState.LastReportFile need new anchors. The reprint test should check that exactly one PDF lands in the configured output folder and that it holds the invoice's date and amount. The print-case tests should compare the returned output's file with the expected path, and the report-window test should ask each window for its own file.